The address-map tests that cross-check our parser against readelf and objdump read those tools' text output with std::regex. That makes the test file depend on a library facility that is slow, heavy to compile and fussy about the exact layout of each line. We want these listings read without regular expressions. The results must stay the same: ELF class and byte order, section table offset and count, PT_LOAD segments, and each section's name, offset, size, address and flags. The comparisons in IndependentReadersAgree and the readelf view must behave exactly as they do now.

Today `readelf` builds six std::regex objects. It runs every one of them on every line of `readelf -hlSW` output to pick out the class, the data encoding, the section header offset and count, LOAD segments and section rows. The crafted-file test builds one more regex for `objdump -h` rows. The patterns are dense and hard to read. std::regex is also notoriously slow and pulls a lot of template code into the test. I want to remove the `<regex>` include from this file completely.

The output of both tools is whitespace-columned, so splitting each line into words is enough for almost everything. For header lines I can look for the label text and take a fixed word. "Start of section headers:" and "Number of section headers:" both put their number at word index 4, and I read it with `w.at(4)` so a short line throws instead of misreading. A "Class:" line with exactly two words gives the bits after the "ELF" prefix. For the Data line, checking for "little endian" gives "le" and anything else gives "be". A LOAD row with at least five words gives offset in word 1, virtual address in word 2 and file size in word 4. That matches what the old captures fed into `Listed`. Unlike before, these values now keep their "0x" prefix. I need to confirm that `hex` accepts the prefix. It probably does if it goes through a base-16 stoull, but it still needs a look.

Section rows are where plain splitting breaks. Entry [0] has an empty name, and flags can be empty, so the number of columns varies. I take the bracket span and require the line's first non-space character to be the '['. The text inside the brackets must be a single all-digit token, which rejects the "[Nr]" header. Everything after ']' is the rest of the row. If the character just after the single separating space is not a space, the first word is the name. The remaining fields must number nine (flags present) or eight (flags empty), and any other count is skipped. From there, type, address, offset and size are at fields 0 to 3, and flags are at field 5 only when there are nine. NOBITS and zero-size sections are dropped. 'A' in the flags routes a section to `loaded`; everything else goes to `others`.

I could instead write one tighter pattern or use sscanf-style column parsing. But readelf's widths differ between ELF32 and ELF64, and between -W and not. Token counts hold up better than byte positions, and a small pair of helpers for splitting and checking digits covers both tools.

For `objdump -h`, a data row has exactly seven words: index, name, size, VMA, LMA, file offset and alignment. I accept a row when word 0 is all digits and word 6 starts with "2**". Rows with a zero file offset are skipped as before. Size, VMA and offset come from words 2, 3 and 5, the same columns the old captures used.

The existing `EXPECT_EQ(parsed, declared)` is the main safety net. If my section-row recognition misses or miscounts a single row, this check fails. That includes row [0] and rows with empty flags. The crafted-file test should still find a non-empty section list and agree with `map_of`. I want both to run over ELF32 and ELF64 as well as little- and big-endian inputs, so the class and data parsing is exercised both ways.